When a record is placed in the tree, it does not pick up the group it hangs under. This happens when a record is added to a group, when a subtree is pasted or moved in, and when undo puts nodes back. Such a record is not drawn in its group's colour. The correct colour only shows after the project is saved and opened again. Whenever a node enters the tree, its record or group should at once know its node, its parent node and its group, for every node in the subtree that comes with it.

Today `AddItem` for a record sets only `Node` and `ParentNode`, and `AddItem` for a group sets only `g->Node`. `insertNode` hangs a whole subtree under a parent and writes nothing back into the objects. The only place that relinks everything is `UpdateNodes`, which walks the tree and sets `Node`, `ParentNode`, and for a mean value the group's `Node`. Even that never sets `r->Group` for a plain record. So a record's group stays whatever it was before it was placed, probably null or the group of its old place. Colouring by group then goes wrong until something rebuilds the link, probably reading the project back in.

The fix is to have one routine that links a single node and to use it everywhere a node is placed. A group node gets `g->Node`. A record gets `Node` and `ParentNode`. A plain record also gets `Group` set from `GroupOfNode(node->parent())`, which should give none at the project node. A mean value does not change its `Group`; it writes itself into that group's `Node`, because the group shares it. `UpdateNodes` calls the same routine, so the two paths cannot drift apart. `insertNode` walks the inserted subtree with it, because a moved or restored group carries its children, and each child's parent node may be new too. I would rather link at placement than call `UpdateNodes` after each insertion: walking the whole tree for one node is wasteful, and callers would forget to do it.

Edge cases. A mean value's own `Group` must stay untouched, since its parent is not its group. A record at the root must end up with no group, not keep a stale one. In `AddItem` for a group, the link runs after `SetNodeObject`, so `GetNodeObjectAs<TGroup>` finds it. I still need to check whether `GroupOfNode` answers for a node that shows its group as the mean value.

The clipboard changes alongside this. A paste into another project now keeps identifiers only where the target does not already hold them. The tests should pin down two things. First, each way of placing a record (added to a group, inserted, pasted, moved, undone) leaves the record with the group it hangs under and its colour, with no save and reload. Second, no project ends up holding one GUID twice after repeated pastes.